The Dense2D tests contain one case that checks raw storage details: the leading dimension, specific offsets into `data()`, a connectivity table's buffer, and the packed entry order of `orvo::symmetric_fixed`. I want the Dense2D suite to check only observable behaviour, so storage can change without breaking it.

`ColumnMajorLayoutAndPackedSymmetricOrder` builds a 2×3 `dense2D` from rows and expects `ld()` to be 2, `data()[2]` to be 2 and `data()[5]` to be 6, which only holds for column-major storage. It also expects `conn.data()[4]` of a `U::from_columns` table to be 3. Finally it fills a `symmetric_fixed<double, 3>` from a packed list in the order m00, m01, m11, m02, m12, m22 and compares every `m(i, j)` with the full matrix. Three unrelated types share one test, and the `dense2D` and `U` checks depend on how memory is laid out, not on what callers see through element access.

I am deleting the whole case and not just trimming it. Keeping only the symmetric part would still leave it in the Dense2D suite, where it does not belong. The other tests, such as the resize test built on `numbered`, stay as they are. I still need to check whether the packed constructor order of `symmetric_fixed` and the column-building of `U` are covered elsewhere. If they are not, those checks should go in their own types' tests and use element access, not buffer offsets.